The published dates that the festival test checks against are hard-coded as rows of C++ in the test source. Each row gives a reckoning as a bare index, the festival name, the year and the expected dates. The same is true of the reckoning test and the roz reckoning table. Adding or checking a published date means editing code and knowing which number stands for which reckoning. I want these reference dates kept as plain, readable tables of data, one case per line, with reckonings written by name. That way they can be reviewed against their sources and extended without touching test logic.

Today `TestFestivals::publishedDates_data` declares four typed columns: an int reckoning that indexes `kAll`, a festival name, a year, and an expected string. It then adds fifteen rows by hand. The test body walks `FestivalsBeginningIn(year, 1, kAll[reckoning])` and collects every occurrence whose name matches. Each one becomes an ISO first day plus a day count, the results are joined with semicolons, and the join is compared to the expected string. An empty expected string means the festival does not fall in that year, as in the Fasli Jamshedi Navroz row. The reckoning column is opaque: 0, 1 and 2 only mean Shahenshahi, Kadmi and Fasli to someone who knows the order of `kAll`.

I want the festival cases to go into a text table, read through the same row-per-line, " | "-separated form that the core tests already use via `AddRows` and `Fields`. That helper currently sits in the window-services test support header. I'll move it to a shared header and give it a file-reading counterpart, so the festival, reckoning and core tests can all load their tables from files. For the reckoning field I'll use `ReckoningNamed` from the answer layer rather than copying the reckoning test's chain of string comparisons. The festival answers already have to map a typed reckoning name to a reckoning, so going through that path also covers the parsing. I dereference the result directly. A misspelt name in the table will probably show up as a crash or failure rather than a silent skip, and that is what I want from test data.

The empty-result case needs care. In a file, a trailing empty field after " | " can be lost to editors that strip trailing blanks. So I'll write "-" for "no occurrence", as the sunrise table already does, and map it back to an empty string before comparing. Names with inner spaces, such as "Zarthost no Diso" and "Hamaspathmaedem Gahambar", are fine because the separator is " | " and not a single blank. The 1456 row, where Navroz falls twice in one Gregorian year, still relies on the semicolon join. The year field goes through `toInt`. The column order is fixed at reckoning, name, year, expected.

Alongside this, the reckoning test switches to its own file, using an ISO date and a reckoning word. The core test's embedded reckoning table moves out to a file too. The data files have to be installed or located wherever the helper looks for them. I still need to check how the test build finds them, so the tests keep working from a separate build directory.

What the tests should pin down is unchanged: every published date now in the code has to appear in the new table with the same expectation, including the Kadmi month-early Navroz and the Fasli roz-36 Muktad span of 11 days. The file loader should fail if its file is missing. Otherwise a data-driven test with no rows would pass without checking anything.